Record headers (an 8-byte tag followed by three integers) can today only be written straight to an open file handle. Code that wants to assemble a whole file in memory, for example to save many data sets together, has no way to get those same 20 bytes. It would have to re-encode them by hand and risk drifting from the file format. The bytes must stay identical to what is written to a handle today.

Today IRITHEAD builds an fstr<8> from TAG, writes its 8 bytes with IRITFIL, then loops over I1, I2 and I3. Each is cast to uint32_t and split into four bytes, low byte first, and each group of four is written with JRITFIL. It returns the first nonzero status, so nothing after a failed part is written. The encoding lives inside the write loop, so a caller building a file image in memory cannot reuse it. I will move the encoding into a function that returns a std::array<char, 20>: the tag bytes, then the three values little-endian, each byte masked with 0xFF. The header declares it next to IRITHEAD and needs <array>. I am not adding a second write path. IRITHEAD keeps its exact write sequence: one IRITFIL of 8 bytes, then three JRITFIL calls of 4 bytes taken from the array. The loop stops at the first nonzero status, which is returned, so the documented stopping behaviour is kept.

Negative integers still wrap through the uint32_t conversion as before. The tag is padded or cut to 8 exactly as fstr<8> does today. The bytes are now plain char instead of unsigned char, so I need to check that JRITFIL accepts a char pointer. A test should show that the new function's 20 bytes equal what IRITHEAD writes to a file, including a negative value and a short tag. It should also show that a failure on the tag or on any integer stops the write and returns that status.